Reading or writing a large batch of node values, for example a thousand rows in one reply, builds a full JSON tree for every row and member. The runner then turns that tree into text anyway. For large batches this costs time and memory for nothing. I want node_value_rows_json and write_results_json, and the read_node_values and write_values commands that use them, to produce the reply text directly. The JSON output must stay byte-for-byte identical and still pair each row with its status in reply order.

Today node_value_rows_json builds a Json array. For each pair, up to the shorter of the kept ids and values, it builds a Json object with members node_id, value (from convert::variant_to_json) and status ("Good" when the DataValue has no status). write_results_json does the same for node_id and status, after filling plan.slots from the returned statuses. Both already reserve storage and emplace members to save lookups, but the tree is still built only to be serialized by the runner. That appears to be where most of the cost lies.

The runner can already accept a command coroutine that returns JsonText, and the runner test expects a slow command that returns its own text to be answered correctly. I'll use that. Both builders will write through JsonWriter into a JsonText, and the two commands will return asio::awaitable<JsonText>. The value needs a writer-based path, convert::write_variant_json, so a variant does not round-trip through a tree. Some trimming inside the tree path would still leave the tree in place, so I'm not taking that route. Key order must stay node_id, value, status. The count-mismatch CommandError must still be thrown before any text is written. When a slot is empty, the status falls back to "Good" through a string_view instead of moving the optional.

The tests should compare .text directly rather than passing the result through to_json_text. They need to cover three things: the shorter-list pairing when there are surplus values, a null value paired with BadNodeIdUnknown, and per-row statuses where converted entries, failed conversions and server statuses are mixed. Any other callers or headers that expect Json from these functions probably need updating too.